The AVX-512 path of the four-channel linear resize leaves the end of each destination row to slower code. It only handles whole groups of eight columns, and it stops at the first group whose 128-byte load would run past the end of the source row. Narrow images, and widths that are not a multiple of eight, therefore lose most of the speed-up. The wide path should cover every column whose pixels fit its window. It must not read source bytes past the row, must not write destination bytes past the last column, and must give exactly the plain path's values.

Right now the `ColumnGroups` constructor steps through destination columns in eights while `k + 8 <= w`. It stops at the first group whose pixels span 32 or more pixels, or whose `at + 4 * kWindow` exceeds `rowSamples`, and it sets `columns` to the end of the last accepted group. `blendPx4` then runs `g.columns / 8` groups. Each group does two unmasked 64-byte loads per source row, prefetches `first[k]` and `first[k] + 64` in `rows[2]` and `rows[3]`, applies summ8's steps, and stores 32 bytes.

The real limit is the row-end test, not the span test. Offsets never decrease, so once one group's 128 bytes run past the row, every later group's do too. All of them, plus any final group of fewer than eight columns, fall back to whatever handles the columns past `columns`, probably the plain per-column path. On short rows that can be a large share of the work.

My plan is to keep the unmasked loop for the groups that are full and fit in the row, and to give the groups at the end masked loads and masked stores. `_mm512_maskz_loadu_epi8` with lengths of `rowSamples - at` and `rowSamples - at - 64` reads nothing past the row and zeroes the rest. The picks only point at real pixels, so those zero bytes never reach a result. A short last group repeats its last column in picks and weights, so the arithmetic stays the same. `_mm512_mask_cvtepi16_storeu_epi8` then writes only `4 * n` bytes.

I considered two alternatives. Copying the tail into a padded scratch buffer costs a copy on every row. Making every group masked slows the common case. Instead I'll move the per-group body into a `blendedGroup<Masked>` template, so the two loops share one set of steps.

For the constructor, I record `inside` as the index after the last group that is full and has `at + 128 <= rowSamples`. Since `at` never decreases and only the final group can be short, those groups form a prefix. The span test now uses `cols[k + n - 1]`. `columns` becomes `k + n`, so it may no longer be a multiple of eight. `blendPx4` then counts groups from `first.size()` instead of `columns / 8`. The mask helper has to handle lengths of 64 or more (full mask) and 0 or less (empty mask). In the masked case I drop the `+ 64` prefetch, because it may point past the row, and keep the one at `at`. I'll also reserve the three vectors up front, since the group count is known.

There is also a vertical edge case. When `wy` is 16384 the code already takes the lower row alone. For `wy == 0` it still reads the lower row even though the weight discards it. I'll set `l = u` there, so a row that contributes nothing is never touched. That probably matters at the bottom edge. It also halves the distinct source bytes read for such rows, though both windows are still loaded.

The header needs `inside` and `rowSamples` members, with the constructor storing `rowSamples`, and its comment should say that the last group may be short. This file needs `<algorithm>` for `std::min`. The callers that read `columns` to decide where the other path takes over need a look, because `columns` can now be any value up to `w`, not only multiples of eight.

The existing randomized test compares the wide rows with the plain rows for `w` from 0 to 90. I'll make some cases set `rowSamples` to exactly the last right neighbour plus 8, and others a random amount further on. That way both the masked tail and a longer unmasked prefix get exercised, with widths that are often not multiples of eight. Ideally a test also checks that nothing past column `columns` is written, and covers `wy` of 0 and 16384.